List rows come out with the wrong height when items are added before the list has been styled. The row height set by the style sheet should apply to every row, however early it was added. Otherwise lists filled during dialog construction look cramped or uneven.

CListUI derives from ControlBase over QListWidget, and its constructor only wires item activation to notifications. Row heights come from the style sheet. A QListWidget measures item sizes when rows are laid out. If a dialog builder fills the list before the widget is polished, those rows are probably measured with the default style and keep that height. Nothing makes the view measure them again once the real style arrives.

I'll override event() and call scheduleDelayedItemsLayout() when a Polish or StyleChange event arrives, then pass the event on to ControlBase::event. Scheduling a delayed layout merges repeated style changes into one pass, so it costs less than forcing doItemsLayout each time. It also covers rows added at any point before polish, which per-item size hints would miss. The header needs a protected override declared. A test should fill a list, then apply a style sheet with a taller row height, show the list, and check that the visual rect of an early row matches the styled height.